`--reset-record` empties the record as soon as it is given, with no confirmation. There is also no way to see which records folder is in use or what it holds. The reset should ask first, unless `--yes` is given. An administrator also needs to view the folder and the record without changing anything.

Right now this file declares `resetRecord`, which returns a `CommandLineAnswer`. It picks the folder with `chooseRecordFolder`, prepares it, and clears the pair under a `RecordLock`. That is why the file includes the command-line header. Asking for confirmation and reporting that no terminal is there to answer are command-line concerns. So I plan to move the reset out of the record file, probably into the command-line code, and drop that include. The new show option needs to read the stored pair. It must not take the lock, and it must not finish or discard a half-written pair, because a look must not write anything.

So I am adding `peekRecordPair(folder)`, which returns the pair and a `pending` flag. With no committed name file, it reads the score and name in place. When a committed name exists, the pair counts as pending. The score is moved into place first, so a staged score next to the committed name is the new one. Otherwise the score already in place goes with the committed name. Read errors still throw `RecordFileError`.

Tests should cover the plain pair, a pending pair with its staged score, and a pending pair whose score has already moved. They should also confirm that peeking leaves every file untouched.